Scripts can only run a menu command by naming a view first, so there is no way to choose a command from the host application's own menus the way a person does there. The "command" step should also accept just a command number or menu text and run it through the host.

Right now the "command" step is registered with exactly two arguments, a VIEW followed by an ID or quoted menu text, and goes straight to Command. The script context is gaining a host run, reached through Host(), and a RunHostCommand helper that chooses a command by number or menu text from the host's menus. Rather than adding a separate step name, I want "command" itself to take one or two arguments. The usage string becomes "[VIEW] ID|\"menu text\"". A small lambda dispatches on the count: one argument goes to RunHostCommand, two go to the existing Command. That keeps every current two-argument script working unchanged.

The one-argument form depends on a host run existing. Host() returns null with "no host yet: start with \"host\"", and I expect RunHostCommand to pass that message on, which still needs a check. "enabled" keeps its two-argument form for now. Tests should cover the two-argument path behaving exactly as before, a one-argument command with no host started reporting that error, and a one-argument command running once a host run exists.